The bench-book tool's command-line option for picking the random choices is called "seed", and the option struct and the demo-book comment use the same word. That term is unclear to people who run the tool. Users want an option named "--variant" that says plainly it selects which sequence of random choices to use. The default stays 1, and the book stays reproducible.

Right now main parses a "seed" option described as "Seed of the random choices (default 1)". It stores the value, converted with toUInt, in Options::seed. Maker then passes that to m_rng. The usage comment at the top of the file also lists [--seed S]. I want users to think in terms of picking one of several reproducible books, so I am renaming the option to "variant". Its description becomes "Which sequence of random choices to use". On the struct side the field becomes randomStart, with a short comment saying it is the starting value of the random generator. The old struct word appears in Maker's constructor and in the DemoBook header comment, so both change together. The behaviour stays the same: the default is still 1, and the same number still gives the same book.

I am not keeping "--seed" as an alias. It is a timing tool, but any bench scripts that call it with --seed probably need a look. A test should check two things: --variant N produces the same book as the old --seed N did, and leaving the option out still starts the generator at 1.